The shortcut that recognises a vector operand by its proxy object treats any instance of the vector's own registered class as that vector, as long as the object passes the sequence check. A class whose instances cannot tell their length is one that no sequence conversion accepts, yet the shortcut still takes it. The two paths should agree: such an object must not be read as the vector, and deciding this must run no Python code.

Today wrapped_vector rejects an object unless its type is exactly the class in the SwigPyClientData of V and PySequence_Check passes, and then it converts the pointer. PySequence_Check only asks for item access, so a class that can be indexed but has no length still gets through. The general sequence conversion refuses such an object, so this shortcut and the normal path disagree. That matters more now: ReadsSequence in Ops is set up so that each argument's `this` is read once, so that the check of the left vector runs no Python code. If wrapped_vector let through an object that the conversion would not take as a sequence, those paths would see the same operand differently.

I add a small sized_class helper that reads the type's length slots, Py_sq_length or Py_mp_length, through PyType_GetSlot. Calling len() would run Python code, which is exactly what this path must avoid. I also require Py_TPFLAGS_HEAPTYPE before asking for slots, since PyType_GetSlot is probably not dependable on static types in every supported Python version. The registered proxy classes are probably heap types, but that still needs a look. Tests should pin down that an instance of the class whose length has been taken away is not treated as the wrapped vector, while an ordinary proxy still is.